Writing Intel HEX output for large images is slower than it should be. A 16 MiB image turns into about 46 MiB of text. Each record line is built in a stack buffer and then copied into the output buffer, and each data byte is hex-encoded and summed one at a time. Export should be faster, and the record text and checksums must stay byte-for-byte the same.

Right now IntelHexBuffer::writeLine formats each line into a local array sized 1 + 2 * (4 + kRecordSize + 1) + 1. Inside a per-byte loop it calls putHexByte and adds each byte to the checksum. It then hands the whole line to m_output.write, which copies it again. SRecordBuffer::writeLine has the same shape. I want the output buffer to give me room to format in place. I'll call a reserve that returns a pointer into its buffer, fill from there, and call advance with the end. A static_assert checks that the longest line fits the reserved room, so reserve never has to return less than the line needs.

The data bytes go through one shared putHexBytes helper instead of each writer's loop. It encodes sixteen bytes at a time with vector arithmetic, and it keeps a scalar tail for counts that are not a multiple of sixteen. It must leave the checksum identical, so the vector sum has to reduce modulo 256 the same way the plain loop does. Tests should compare lines of every length, including ones that are not a multiple of sixteen, and checksums of 0xFF-heavy data against the old scalar results.